Each segment record keeps its relative sequence and acknowledgement numbers as 64-bit fields next to the wire numbers. Those wire numbers can already be rebuilt from the flow's bases, so the record stores each number twice, and on long traces that costs a lot of memory. The relative numbers should come from the wire value and the flow's bases instead of from separate fields. Any 64-bit value must still be settable and read back exactly, including negatives, values past 32 bits and INT64_MAX. Code and tests that read or write the fields directly need to go through accessors.

Right now code reads and writes `r.seq` and `r.ack` directly. `seq_raw_of` and `ack_raw_of` appear to compute the 32-bit wire value from those fields and the flow entry's base, and `set_seq_raw` writes back a relative value against the base: after it, `r.seq` is `0x10 - 0xfffffff0`. So the record probably holds a value that its raw field plus the flow already determine. I want the relative number to be derived, with `seq_of`/`ack_of` to read it and `set_seq`/`set_ack` to write it, and the plain fields gone from direct use.

The hard part is the setter. Some relative values cannot be written as the current base plus a 32-bit wire value. In that case the setter has to move the record to a flow entry with a different base and store the low 32 bits as the carried number. When the current base can already produce the value, the flow must stay as it is. I prefer this to keeping a wide field, since it keeps any int64 exactly while the record only carries 32 bits per number. The test needs to pin down several cases on a zeroed record. Setting -5 and then ack 7 should read back as -5 and 7 with raw values 0xfffffffb and 7, and leave a non-zero flow. Setting -1 afterwards must keep that same flow and give raw 0xffffffff. A value of 2^40+3 must read back exactly with raw 3. An ack of INT64_MAX must read back too. That leaves three flow entries, which `trace_addresses_clear` then has to remove. The existing raw-setter checks move over to the accessors unchanged.

Every direct use of `r.seq` and `r.ack` needs converting. That includes the graph passes such as `retransmitted_seqs`, `tsg_pass`, `karn_picks` and the ack-time samples, the matcher, the binary-reader tests, and the test helpers `make` and `install`, which should switch to `set_seq`/`set_ack`. I should also check other callers for reads that assume the old fields.